Output streams can't be fed by filter graphs today. A "-map [label]" that names a complex filter graph output always fails with "does not exist in any defined filter graph". Unlabelled complex graph outputs and per-stream simple filtering are never set up either. Filtered transcodes should work when outputs are opened: complex graphs initialized, labelled and unlabelled outputs bound to new streams, and simple graphs created. A failed output open should roll this back cleanly.

Right now CreateOutputStreams treats any map with a non-empty linklabel as fatal, and nothing in the class owns filter graphs. So filtering from the command line never reaches an output stream. I'll give the class a TFilterGraphs member that holds a reference back to it. I'll expose it through a FilterGraphs() accessor so the transcode loop can configure and feed the graphs later. In DoOpenOutputFile, complex filters get initialized after ApplyInputSyncOffsets. In CreateOutputStreams, the factory is built before the automatic-selection branch so unlabelled outputs can be bound first, respecting the video, audio and subtitle disable flags. A labelled map then goes through a new MapComplexGraphOutput helper. It keeps the same error text when the label is unknown or already used. Simple graphs are created after SetDecodingNeeded.

The undo record also has to remember the graph count, as a graphs field next to streams and files. UndoOutputFile then calls UndoOutput with both the graph and stream counts before the streams vector is truncated, so filters do not keep pointers to dropped streams. Tests should pin down three things. A valid label maps to a stream. An unknown or reused label gives the same message. A failed open leaves the graph count where it was.